Scenario expectations can check only the plug-in window's rows, its visibility and its title. Scenarios cannot reach individual widgets, in that window or any other. I want an expectation to name widgets under `widgets`, each by object name or by a path of child indices such as "/0/2". It should check only what is given: exact text, `textContains`, `textMatches`, `visible`, an item view's `rowCount` and `cells`, a check box's `checked`, and a slider or spin box `value`.

Error messages are also hard to act on. They give a field path or a byte offset. Both JSON syntax errors and scenario errors should say the line and column in the file.

Today `readExpectation` accepts `visible`, `title` and the row ids, and `allowOnly` rejects anything else. So a `widgets` field is refused as unknown. `ScenarioError` joins the place and the problem into a single string when it is thrown, which leaves nothing to locate later. `fromJson` reports parse failures as "at byte N". The `Place` chain builds names like "player.streams[1]" from static `const char*` field names and item indices.

Widget addresses are keys that the file chooses, not names fixed in code, so `Place` needs a third kind of step that points at a `QString`. I'll add a `key` step holding a pointer to the caller's string. Its text goes through `printable`, so control characters come out escaped as they already do for unknown fields. The pointer must outlive the place. In the loop over the `widgets` object I copy the key into a local `address` and build the place from that local. An empty address is rejected at the `widgets` place, since it can name nothing.

Each widget's entry is read by a new reader that follows the rules the file already uses: an object, only known fields, strings through `asText`, booleans through `asBool`. Some values are checked at parse time so a bad scenario fails before it runs. `textMatches` must compile as a `QRegularExpression`. `checked` must be "checked", "unchecked" or "partly". `value` must be a whole number. I check `value` by hand instead of with `asInteger`, probably because a slider can be negative. `rowCount` and cell coordinates go through `asInteger` capped at 2147483647 so they fit an `int`. Each cell must be an array of exactly three items, row, column and text, and each item gets its own place so a wrong type is named precisely. The model gains a check type and a `widgets` vector. The code that runs a scenario has to compare against the live widget. The code that writes an expectation back to JSON has to emit the same keys so a round trip holds.

For locations, `QJsonDocument` gives me no offsets for values, only for the parse error. Instead of writing my own parser, I'll keep `where` and `what` apart in `ScenarioError` and resolve the place only when the error is caught, with the original bytes in hand. `offsetOfPath` finds the offset for the path and `lineAndColumn` turns an offset into text. The error method `in(json)` adds " (line L, column C)" after the place when the path is found and leaves it off when it isn't. Some names, such as ones carrying an escaped newline, may not be found again, and those errors simply stay unlocated instead of failing. The parse error uses `lineAndColumn` on `parseError.offset` as well.

Edge cases: an empty input and a truncated object both have to map to sensible columns. Top-level errors still need a location. A field name beginning with NUL must still print escaped.

Tests should pin the new message texts exactly for syntax errors, unknown and mistyped fields, and nested stream entries. They should cover each new rejection: an empty address, a bad regular expression, an unknown `checked` word, a fractional `value`, and a cell that isn't a triple. They should also show that an accepted `widgets` block reads back, and writes out, to the same checks.